Port names that are not absolute paths are resolved wrongly today. A name is looked up under /dev only when it contains no slash, so "pts/3" is opened relative to the working directory instead of as /dev/pts/3. Any name not starting with "/" should resolve under /dev, and the header comment should say so. Opening a port should also stop setting up an interim raw configuration before the real line settings go on. The mapping from line settings to terminal attributes should be testable without opening a device.

portDevicePath keeps the name unchanged whenever it contains a slash, which catches relative names such as "pts/3" or "serial/by-id/…" and hands them to open() relative to the working directory. What the caller means is a name under /dev. Checking for a leading slash fixes this: only absolute paths pass through unchanged, and everything else gets "/dev/" in front. The header comment for OpenPort has to say "not an absolute path" in place of "without a slash".

openPortDevice currently runs tcgetattr, cfmakeraw, CLOCAL|CREAD and VMIN/VTIME 0 right after the exclusivity and terminal checks. After that, OpenPort applies timeouts and line settings anyway, and applyLineSettings calls cfmakeraw and sets CLOCAL|CREAD itself. So this block duplicates work and leaves the port briefly in a state nobody asked for. I'm dropping it and keeping the tcflush. I still need to confirm that the timeout path sets VMIN/VTIME, since the open step no longer zeroes them.

To make the attribute mapping testable, I'm moving the body of applyLineSettings into a function that only fills a termios from CommLineSettings. applyLineSettings keeps the tcgetattr/tcsetattr wrapper, the modem-line calls and the custom baud fallback. The fallback used to test the local speed computed inside the mapping, which is no longer in scope. I'll recompute it as s.BaudRate != 0 && standardSpeed(s.BaudRate) == 0. That is probably the same value the mapping derives, but I should confirm. Tests should cover portDevicePath for "ttyUSB0", "pts/3" and "/dev/ttyS0", and the filled termios for data bits, parity, stop bits, flow control and both standard and nonstandard baud rates.